On a short monitor the ask panel grows upward with the conversation until its top runs off the screen. The panel should stay inside the screen's work area, with its bottom edge kept in place and the conversation list scrolling instead. Otherwise long chats are cut off on small displays.

Today `show` places the panel at `origin` on the target screen's visible frame, using the current frame's size. `follow` keeps the bottom-left corner and applies whatever height the card reports. Nothing compares the top edge with the screen, so a tall card on a 560-high monitor sticks out above it. My plan is to keep the work area of the screen the panel was last shown on as `m_area`. I also tell the bridge how much room the card has there, which is the area height minus the lift, so the list can give way and scroll. The geometry goes into a static `within` helper that only lowers the frame as far as the area's top requires, and never below its bottom. Clamping the frame alone, without telling the card its room, would just cut the content off.

In `show` I take the size from `m_placed` when there is one, so the panel is placed at the size it will keep. The test needs a 560-high screen next to the tall one. On it, the frame should run from 118 to 560, `seen.frames` should report that frame, and the list should be shorter than kMaxHistory and able to scroll, including when a multi-line question grows the composer. Back on the tall screen, the panel should return to its full height. The X11 cases should skip the short-screen setup.